Lines from LibreOffice PDFs that mix right-to-left letters with numbers and signs come out in the wrong order. LibreOffice paints each run from its left end but the runs themselves in reading order, so neither the painting order nor the visual order gives the sentence. Such a line, for example "ال 0,76 < β < 0,78 ت", should read in its logical order, with the sign between the numbers kept in place.

Today `logical_from_painting` assumes that a producer painting a line in reading order paints right-to-left text from the right, and its comment counts LibreOffice among those producers. It builds keys from the `painted` positions, with a synthetic space placed just before the word painted later. It accepts the result only if running the bidi algorithm over the text in that order puts every piece exactly where it stands on the page. LibreOffice breaks that assumption. Inside an Arabic run it paints from the left, so the letters of "ال" carry positions 1 and 2 from the left. The check then fails and the line falls back to some other reading, which for this line is wrong.

I split that function. One part computes the keys in painting order (`painting_keys`, spaces handled as before). The other (`read_in_order`) takes any key vector, sorts by it, and does the same placement check. That lets me try a second ordering, probably built from the runs: each run ranked by where its painting starts, with the pieces inside a run put in the order their direction needs. The check still decides which ordering is taken. The comment should no longer name LibreOffice as a painter from the right. The test pins both cases. With LibreOffice's positions the line must read "ال 0,76 < β < 0,78 ت". With the same pieces painted in one left-to-right sweep it must still read as the visual order gives it, so the run-based ordering does not override an honest sweep.